An embedder that builds its own driver on this code has no way to keep a dispenser from receiving prices nobody set. The line is sent the DLL's placeholder prices (grade × 11.11) whenever a price download happens. Hosts of the DLL may rely on those placeholders, so they must keep them. An embedder's driver should send only prices it was actually given. A pending download should wait until a price exists, not be dropped.

Today `SendPrices` range-checks the line, clears `priceDirty[c][d]`, and downloads whatever sits in `prices`. With the current initialisation that is `1111 * g` per grade, so an untouched dispenser gets placeholder prices. The state is gaining a price source, where placeholders stay the default. I will gate the send on `s.HasPrice(c, d, 1)`. Without a given grade 1 price, `SendPrices` returns false before touching the dirty mark, so the download goes out later, once a price arrives. The check has to come before the clear. The existing comment says clearing first stops a failed download from repeating forever, and that behaviour should stay.

The return type becomes bool so callers can tell "nothing sent" apart from "sent". I still need to look at every caller for that. I will also move the table download out of `SetPrice` into its own `DownloadPriceTable`, probably so a line's table can be sent without setting a price. I still need to confirm that `SetPrice` marks the grade as given. Only grade 1 gates the send.

A test should pin down four things for the given-only mode. With nothing set, there is no transaction, a false return, and the dirty mark kept. After grade 1 is set, the send goes out. In placeholder mode the result is always true, as before.